When an archive item's data ends before the size its header declares, unpacking still succeeds. The file is padded with zeros up to the declared size. A zip or 7z that claims gigabytes for a few bytes can therefore fill the disk, and a cut or forged archive yields files that look complete. Such an item should fail with a read error that names it, and nothing should be left in the output, not even a partial file. A sparse tar item whose trailing hole reaches its full size must still unpack correctly.

Today `ArchiveUnpacker::writeFile` streams the reader's blocks into the output file, and after a clean read it calls `file.Finish(item.size, ...)`. It never checks how many bytes actually arrived. Finish is handed the header's size, so the file is probably extended to that length. Data that stops early becomes a file of the declared size with a zero tail. The fix on that side is to work out the real length from what was written and refuse with `ARCHIVEKIT_READ_FAILED` when it falls short of `item.size`. That side only needs a bounded check in writeFile. Sparse entries are the subtle part, because there the reader reports a final hole, and that should count toward the length.

This file holds the test helpers, and my job here is to build the hostile archives. Ordinary zip and 7z writers always record true sizes, so I can't get a lying archive from the tools. For zip I write the bytes by hand in Python through `RunPython`. The 64-bit uncompressed and compressed sizes go into a zip64 extra field, and the 32-bit size fields in both headers are set to 0xffffffff. Both the local and the central header carry the same extra, so a reader gets the same claim whichever header it trusts. The helper takes the data, the declared size, and whether to deflate, using a raw stream with window bits -15. The CRC is computed over the real data, so the only thing wrong is the length. That matters for the 4 GiB + 4 case: readers probably compare only the low 32 bits of the size, so the length alone has to give the lie away.

For 7z I let `7zz` make a plain archive with header compression off and the Copy method. Then I patch the header, whose location I read from the start header at offset 12. The 4-byte item should be encoded as the size byte sequence 0x0c 0x04. I assert that this pair occurs exactly once, so a silent mispatch can't happen. I replace it with 0x0c 0xff followed by an eight-byte little-endian number. After that I redo the header CRC and then the start-header CRC over bytes 12 to 32. If 7zz ever changes its layout, the assert fails loudly instead of producing a misleading test.

For a cut tar I write a normal tar of `BigBytes()` and keep only its first half. This case differs from the others: the header pass already hits the cut, so its failure message names "Truncated" and not the item.

The tests should pin down several things for each case: the error is kReadFailed, the failure text names the item, the output tree is empty, and no item is reported. One damaged zip must also fail its checksum through the same path. Separately, a 5 MiB sparse tar with only "data" at the front must unpack to exactly 5 MiB with its leading bytes intact. That proves the short-data check doesn't mistake a trailing hole for a shortfall.